The line-speed benchmark times only the request-table and 1-wire sensor-table transfers against plc-sim at 115200 baud. It does not cover searching the 1-wire bus for device ROM codes, which the application now offers. I want the benchmark to search a simulated bus holding a realistic number of devices. It should check that every device is found and report the search's wall time against the line floor and its CPU time, alongside the existing figures.

Right now the benchmark starts plc-sim with only the baud rate. It measures four transfers (download, upload, onewire-download, onewire-upload) through the pty, each with the measure helper, and prints them. A bus search touches the line in its own way, many small transactions, so its cost against the floor is worth knowing. But the simulator has no devices on its bus unless it is told about some, so a search would find nothing and measure little.

I'll give the simulator 18 devices on its command line, one repeated --rom argument each. Each code is built from a family byte of 28 plus an index byte 01 to 12 in hex, with a fixed tail, so all 18 are distinct. The tail is copied verbatim and its last byte is probably not a matching CRC for each code. That only matters if the search itself rejects bad CRCs, which I still need to check in the search code and the simulator's --rom handling. Another way would be to keep the devices inside the simulator, but the command line keeps the benchmark self-contained and mirrors how the fault-matrix test feeds ROM codes through setRomCodes.

The measured step calls BusSearch::search with the same port and ini as the other steps. It counts as success only if the result is ok, the device list is present, and the list has exactly 18 entries. A partial search therefore fails rather than showing up as a fast time. The header comment gains a mention of the search, and a "search" line is printed last. The other measurements stay as they are.